When a file is changed through a shared memory map, its size and modification times can stay the same. A re-run of the indexer then treats the file as unchanged and keeps its old words. For documents such as PDFs, the document cache also keeps returning the old extracted text. Users need a way to tell an index run to read every file again from disk, so the index matches what the files contain. This should be a `--reread` option of `trvl index`. It should be refused by list-files and settings, since those are not runs.

A re-run currently trusts two caches. The run store is loaded in `Run::OpenStore`, and when it loads, the previous heads come back with it, so files whose stamp looks unchanged are reused and counted in `unchangedFiles`. For documents, `CountFile` hands the path to the document queue, and `DocumentCache::Get` serves the cached text whenever an entry exists under the path's key. A write through a shared map can leave the size and times untouched. In that case both caches keep stale content and nothing in the stamp reveals the change.

The request gets a `rereadFiles` flag. When it is set, `OpenStore` skips `store_->Load()` and with it `heads_.LoadLast`. It still creates the `RunStore`, so what this run reads is kept for next time. I could instead add a bypass flag to the document cache's `Get`, but that would leave the stale entry on disk. I give the cache a `Forget(path)` that removes the entry for the path's current key, and `CountFile` calls it before `Add`. A fresh extraction then rewrites the entry, and later runs see the new text. To avoid duplicating the entry-path computation, I factor it into an `EntryPath` helper used by both `Get` and `Forget`. The CLI passes `options.reread` into the request. `Prepare` rejects `--reread` on list-files and adds `[--reread]` to the non-listing synopsis. Settings must also refuse the option; I still need to check where its options are parsed.

The test indexes one plain file and one document, each with an active shared mapping. It then replaces "apple" with "grape" through the maps and skips the test if the file system changed the times. An ordinary re-run should report two unchanged files and the index should contain no "grape". A re-run with reread should report zero unchanged files, contain "grape" but no "apple", and match a fresh index. A CLI test should check the same behaviour through `--reread`, and check that list-files and settings reject the option with status 2.